The lenient readers (text, integer, timestamp, bool and text list) only work on a parsed value tree. Code that reads large records therefore has to build the whole tree before it can pull out a few fields. I want the same lenient reading to work directly on a source positioned at a value, whether that is text being read or an already parsed value. It must give exactly the results the tree readers give. It must consume the value whatever its kind, so the caller can carry on reading. A real syntax error must still fail.

Today lenient_text, lenient_i64, lenient_timestamp_ms, lenient_bool and lenient_text_list each take a const Value&. lenient_timestamp_ms is defined in the implementation file. For a string, it first tries parse_integer_text and then falls back to parse_date_time, all inline. A streaming reader that wants the same timestamp rule would have to copy that pair of calls. So I'll lift it into timestamp_from_text(std::string_view), have lenient_timestamp_ms call it, and declare it in the header so the templates can use it too.

The new readers are templates over a source type, since both the text source and a value source must be accepted. The text, integer and bool readers each switch on src.peek() and take the matching kind: take_string, take_bool, take_number. Any other kind is passed to src.skip(), so the cursor always ends past the value. Text rendering of a number needs write_number, so the header now includes the writer header. For the integer path, a number that does not fit i64 is still taken and then yields nullopt. That mirrors what I expect lenient_i64 does with such a value, but I'll check the tree version's handling of 7.0, 2.5 and out-of-range numbers against the test. The timestamp reader handles strings through timestamp_from_text and defers everything else to read_lenient_i64. The bool reader treats an integral number as true when it is nonzero. For text lists, once a non-string element appears, the reader keeps skipping the remaining elements instead of returning early. That keeps the source balanced, and the result is then nullopt. Syntax errors come from the source's own take or skip calls and are not caught here.

The test should run a spread of inputs through both the stream readers and the tree readers and compare the results. Inputs should include numbers, signed and huge integers, empty and non-numeric strings, booleans, null, nested arrays and objects, ISO timestamps and integer timestamps. After each read it should call finish() to prove the whole value was consumed. It should also check the list reader on a ValueSource. Finally, it should confirm that a malformed array element still throws ReadError.